For a school whose voice is Arabic, spoken and written problems still show numbers in Western digits. A voice should be able to have its numbers written in its own digits, such as Eastern Arabic, negative numbers included. Printed right-to-left sheets should also be set from the right.

Today `SpokenNumber` fills the voice's `negativeNumber` template with a plain digit string, so a French voice reads -12 as "moins 12". Nothing lets a voice choose its digits. I plan to give `SpokenWords` a digit setting, probably `DigitSet::kEasternArabic`. Each Western digit in the number is then mapped to that set before the template is filled. I keep this on the voice rather than taking it from the system locale, because the school picks the voice and the digits belong with its words. The minus word stays in the template, so the sign never passes through the digit mapping.

The test should pin -12 as the Arabic minus word followed by ١٢. It should also pin an addition with a missing answer, 7 and 30, where both operands are mapped, including the zero in 30. The operator word "plus" stays unchanged because that voice does not override it.

On the printing side, a PDF writer's painter does not take the window's direction. I'll set `Qt::RightToLeft` on it in `PdfPages::begin` when the application runs right-to-left. With that in place, `DrawHeadingText` no longer needs to swap `AlignLeft` for `AlignRight` or take a `PageSide` argument, and both of its callers change to match.